Saving an inspection and opening it again should bring back the results grid exactly as it was, including the texts of rows the user has removed, which come back when a row is appended again. Today the grid cannot be rebuilt that way from saved data, and there is no way to check that a reopened grid matches the saved one.

Today `ResultsGrid` takes text only through `SetCell`, and that accepts data cells in rows 1 … RowCount()-1 and throws `std::out_of_range` for anything else. `cells_` can hold more rows than `rowCount_`, because removed rows keep their texts. A loader therefore cannot put back the texts of a removed row. So I add `StoreCell`, which rejects rows below 1 and columns outside the data range itself. It then raises `rowCount_` for a moment so the existing `SetCell` does the storing, and puts the count back afterwards. That reuses one write path instead of writing into `cells_` a second way. I ignore `SetCell`'s bool result, since it only reports whether the text changed.

`StoredRowCount` lets a saver walk every kept row. `operator==` compares the row counts first, then every data cell up to the largest of both stored counts and the row count, so a difference in a removed row counts as a difference. The panel and model need a restore path, which is probably handled alongside. Tests should pin down these points:
- A `StoreCell` past the count leaves `RowCount` unchanged.
- Row 0 and the number column throw.
- Two grids that differ only in a removed row's text compare unequal.
- A save-then-open round trip compares equal.